Two Remotes tests are unreliable on a loaded machine. The first feeds many invoke replies in a burst. The second floods the heap cap, lets replies give the memory back, and compares host bytes across two rounds. Between steps the server's queued work runs only while the frame's time budget lasts, so a slow step can leave replies unprocessed when the test checks. The heap comparison can also be thrown off by a spare handler thread that one round keeps and the other does not. Both tests should give the same result however fast the machine is.

Today, after calling invokeReplyReceived for every invoke, the burst test takes a single step and the heap-cap test takes none, and then they assert on the output, on pendingInvokes, threadWaits and threadsInUse. That only works if every queued reply runs inside one frame's budget. With many calls, or a slow machine, some replies stay in serverQueue and the assertions fail for no real reason. The fixture is gaining stepUntilServerQueueEmpty, which steps until the queue drains and asserts that it did. I'll call it right after the replies are sent. I'm keeping the later step(0.1f) in the burst test so the script still gets its tick to print "all answered". That is better than raising the budget or stepping a fixed number of times, because it ties the test to the real condition.

The heap-cap test compares hostBytes between round 0 and round 1. Whether core().spareHandlerThread holds a kept thread depends on what ran last, so either round may carry that extra allocation. I'll close the spare with closeThread, if there is one, before recording the bytes. The test should still pin that the empty pending and wait tables and threadsInUse of zero hold once the queue is drained, and that the two rounds' host bytes match.